The tests reach into the main window through its designer-generated member names like ComboBox1, RichEdit3, Label5 and MaskEdit1. That makes every assertion hard to read and ties the tests to the window's internal fields. The tests should refer to each control by what it shows, through the window's named accessors, so they read clearly and survive internal renames.

Right now shownByTheWindow gathers what the window displays by reading form.ComboBox1, RadioGroup1, ComboBox2, ComboBox3, Label5 and MaskEdit1 directly, then six RichEdit boxes in a fixed order. Nothing in those numbered names says which box holds the group description and which holds the ZE footnotes. The other test files reveal the mapping: ComboBox1 is the year, ComboBox2 the group, ComboBox3 the ZE, RichEdit2/1 the group and ZE descriptions, RichEdit3/4 the codes and RichEdit5/6 the footnotes. So I can switch to yearBox(), kindSelector(), groupBox(), zeBox(), amount(), opsField() and the six descriptive box accessors.

The order of the vector matters, because callers compare snapshots positionally. I keep the same sequence of boxes, so RichEdit2, 1, 5, 3, 6, 4 become groupDescription, zeDescription, groupFootnotes, groupCodes, zeFootnotes, zeCodes. The accessors return pointers, so the braced list of const DetailBox* still works, provided the accessors are const-callable on the const TForm1&. I should check that. The search, details and layout tests need the same renaming. They should pass unchanged in behaviour, including the tab-order and the snapshot comparisons.